Two JACK test files each define their own copy of the constant that makes the JACK output's tests take the JACK route even where PipeWire answers. Keep that choice in one shared place, so the tests cannot drift apart and a change to the route applies to all of them.

This test file defines kJackRoute locally as LinuxMidiOutService::PipeWireUse::kNever. It carries the comment that the JACK output's tests take the JACK route also where PipeWire answers. The stress test file has the identical definition, and the two copies can silently diverge. I'll move the constant into a shared JackRoute.h header that both files include. Then I'll delete the local definitions, keeping each file's uses of kJackRoute unchanged. A header beside JackReceiver.h and TestServices.h fits the existing layout better than folding the constant into one of them. It is a test-setting choice, not part of either helper.

The new header needs the definition and its comment. It also needs whatever include brings in LinuxMidiOutService, which both files probably already have. Because both test files include it, the constant should be constexpr, or otherwise safe to define in a header. I'll check that no other test still keeps its own copy. Behaviour stays the same, so the existing JACK tests are the check that the route is still forced to kNever.